The batch file reader for apply only counts newline characters when it enforces the device-line limit and names lines. A CR alone, or a line end inside a quoted cell, can put the limit and the reported line numbers at odds with how records are read. A NUL, a control character or a byte that is not UTF-8 is read over instead of refused, so lines after it can go unread. The limit should be counted on the records, and such a file should be refused with its line.

Today the header only promises that readBatchInput refuses a file of more than MaxBatchDevices device lines, or more than MaxBatchBytes, as soon as that is known. In the reader, splitRecords counts a line inside a quoted cell only on LF. So a CR alone moves no line, and any count taken on raw lines can disagree with the records that readBatchFile builds. A stray NUL or a byte that is not UTF-8 would be read over, and later lines could be lost. I declare lineBeyondLimit so the early cutoff counts the same records readBatchFile does, returning 0 when no record lies beyond the limit. I also make splitRecords count a CR that is not followed by LF.

Bytes are checked on the raw content, with a UTF-8 BOM skipped. A byte that cannot be part of the format refuses the file with its line: a NUL, a control character other than tab, LF and CR, 0x7f, an overlong form, a surrogate, or anything above U+10FFFF. The line comes from lineAt, which counts line ends the same way. The help text has to describe this. Tests should pin the limit on CR-only and quoted multi-line files, and a NUL or bad byte refused at the right line.